The gradient fill in the line reader runs its own stepwise painting loop, separate from the one the train reader uses for line speed and adhesion. The two should share one behaviour, with the same bounds and laziness, so the three fills cannot drift apart.

Today `dipingi_pendenza` computes the gradient byte from `pendenza_prec_` plus `pendenza_piana` before it paints anything. It then paints at least one cell from `riempite_` while the pointer stays below `fino`, and returns once `riempite_` reaches `s_.numero_celle`. It never checks the pointer against the real size of `s_.celle` or against a negative index. The train reader's private `riempi` does the same job, but its bound also includes `in_riga`, and it asks for the value only when a cell will actually be painted. So I move that template beside `in_riga` as a free function that takes the scenario, give it that same combined bound, and have all three fills call it.

For gradients the value is a plain cast and cannot fail, so computing it lazily changes nothing there. The real gain is the extra guard against the size of `celle`. I delete the member helper and its `dipingibile` from the train reader. Tests should check several things: many gradient rows at one position push the pointer forward one cell each, the fill stops at `numero_celle`, a fill that starts at the limit paints nothing, and the line-speed error still fires only where a cell would be stored.